The 3D surface in the picture window traps the keyboard. When its own window has the keyboard, Esc does not close the picture window and Tab never moves on to the next control, so a keyboard user is stuck. The arrow keys turn the surface only while the 3D window itself has the keys, not when the widget holding it has the focus. Turning with the mouse is also awkward: it needs the right button, while most 3D views turn on a left-button drag. Wanted: arrows always turn the surface, every other key acts as on any control in the window, and a left drag turns the surface.

Today the Q3DSurface gets an ArrowKeys event filter, parented to the surface and installed only on the surface. Left and Right change the active camera's xRotation by 10 degrees, Up and Down change yRotation by 5, and any other key falls through to the default handling. The surface is a native QWindow that sits inside the dialog through QWidget::createWindowContainer. That container has Qt::StrongFocus, but nothing is filtered on it, so when the container holds the focus the arrows do nothing.

The trapped keys come from the same cause. A key that reaches the surface's window stays there. It never enters the widget tree, so QDialog never sees Esc, and the focus chain never sees Tab or Shift+Tab. The fix has to hand those keys back to the widget world. The container is the natural place, because a key sent to it behaves as on any widget in the dialog: QWidget's Tab handling moves the focus, and unhandled keys travel up to the PictureWindow.

So I am replacing ArrowKeys with one SurfaceKeys filter that is installed on both the surface and the container. It is parented to the container, since it now serves both. The rotation code moves into a turn() helper, with named constants for the 10 and 5 degree steps. If turn() handles the key, the event is consumed, wherever it came from. If the key came to the container, it continues normally. If it came to the surface, I build a fresh QKeyEvent with the same key, modifiers, native codes, text, auto-repeat and count, and send it to the container with QCoreApplication::sendEvent. I copy the event rather than forward the original because the original belongs to the window's delivery, and its accepted state should not be reused. Then I return true so the surface does nothing more with it. Only key presses are touched; releases and everything else pass through.

The dialog needs matching work elsewhere. Once Enter from the surface can reach the PictureWindow, Close must not be a default button, or Enter on the surface would close the window. PictureWindow gets a keyPressEvent that presses Close on Enter only when Close has the focus. It also covers the case where a click beside the surface leaves no widget focused while the surface still holds the keyboard. In that case it puts the focus back on the first surface and sends the key there.

For the mouse, Qt's default handler is the touch input handler, which rotates on the right button and selects on the left. It has no setting to swap these. Writing a rotation handler from scratch would also lose zoom, selection and touch. The smaller route is to subclass QTouch3DInputHandler and override press, release and move. Each override rebuilds the QMouseEvent with left and right swapped, in both button() and the buttons() mask, and leaves the other buttons and the modifiers alone. It then passes the new event to the base class. Touch goes through other handlers, so it stays as Qt has it, and selection moves to the right button. The new handler is set with setActiveInputHandler in place of installing the old filter.

A test should pin down several things. An arrow sent to the container changes the camera's xRotation by the turn step. The same arrow sent to the surface window does too. Esc sent to the surface window closes the picture window. Tab sent there moves the focus off the container. Enter on the surface leaves the window open. A left-button drag changes the camera rotation.